Decoding a long article that holds many encoded files but no carriage return is slow: every time the decoder looks for the next file, the whole remaining text is searched for a CR again. That cost should go away. Callers that already know their text is CR-free should be able to say so and skip even the single search.

Right now `detectEncoding` starts with `text.find('\r')` over the view it is given. `decodeEncodedLines` calls it on `text.substr(cursor)` once per file it finds, and `decode` calls it once more beforehand. When the text has no CR, each of those finds runs to the end, so the work grows with files times length. I plan to locate the last CR once in `decode` with `memrchr`, which needs `<string.h>`. I keep `crEnd` as one past its index, or 0 when there is none. The rest starting at `cursor` holds a CR exactly when `cursor < crEnd`, so that bool is all `detectEncoding` needs. If it is false, `nextCr` starts at npos and skips the find. A `mayHoldCr` flag on `decode`, defaulting to true, lets a caller skip even the `memrchr`. The `std::string*` overload keeps the default.

Edge cases are a CR as the last byte, a CR only near the start, and an empty or null text. The null case still returns `kIndeterminable` before any search. A test should check that CR-free multi-file text, with and without `mayHoldCr` false, and mixed CR text decode to the same results as before.